The number of DSP stages the unit has for the general filters, and the prediction span or delay each stage adds, are known only privately to the adaptive-filter fitting code. Other parts of the configuration code now need these same figures. One example is working out how far a stage's adaptive size, span and delay could ever reach at a given bandwidth if it had all the stages of its channel. Copying the numbers into each place risks them drifting apart. The figures should have one shared definition, and every fitting result should stay exactly as it is today.

Today `kDspStages` (6) and `kSpanPerDspStage` (4096) sit in an anonymous namespace in this file. `requestedExtra` caps a stage's extra stages at `kDspStages - 1` in mono and `kDspStages / 2 - 1` in stereo. `setStageLimits` sets `AdMaxPredSpan` to `(extra + 1) * kSpanPerDspStage - 1`. `GiveOneDspStageEach` sets each stage's span to one stage's worth minus one. `FitAdaptiveFilters` takes its budget as all the stages in mono or half of them in stereo. I want to express limits that give a stage its channel's whole budget: all stages in mono, half in stereo, with span and delay to match. That has to use exactly these numbers. Anything computed from a separate copy could disagree with what the fit actually allows.

So I'll move both constants into the header next to `DspLimits`, as `inline constexpr int DspStages` and `SpanPerDspStage`, with a comment saying half the stages go to each channel in stereo. The header will also declare the whole-budget limits function. Its definition still has to be written; it probably belongs beside the fitting code. Every use in this file switches to the shared names, and nothing else here changes. Keeping them `inline constexpr` means no ODR trouble and no runtime cost. Leaving them private and passing them in as parameters would only scatter the literals instead.

The arithmetic stays the same. The largest span is `DspStages * SpanPerDspStage - 1` = 24575, which still fits the `int16_t` cast in `setStageLimits`. I still need to check that nothing else in the project defines `DspStages` or `SpanPerDspStage` in an enclosing namespace, since that would clash. Tests should pin down that fitting results, meaning `ExtraDspStages`, `AdMaxTaps` and `AdMaxPredSpan`, match the current ones for mono and stereo. They should also cover the whole-budget limits: full-channel span and taps in each channel configuration, and unchanged limits before the first full configuration.